When a purchase line is looked up by item code or by sub number and the database fails to answer one of the code reads, the lookup quietly treats the failure as "nothing found". The reads affected are the shared bar-code count, the second bar code and the first item of a sub number. The code then goes on as typed, or the user is offered a new item, and nobody learns the read failed. A failed read should instead be reported to the user with a stop message, and the lookup should go no further, so that a database error never looks like a missing item.

In PurchaseLineLookup three reads from host::services::ItemCodes flatten their host::Result with valueOr. In chooseSharedBarcodeItem, sharedBarcodeCount falls back to 0, so a failure returns the code unchanged and skips the chooser. In byItemCode, secondBarcodeItem falls back to nullopt and then to an empty string, and an empty second bar code is indistinguishable from "this code has none". The loop then probably reaches the path that offers a new item. In bySubno, firstOfSubno does the same, and the code it yields is an empty string. The cause in each case is that an error status and a real empty answer share one value.

I'll keep each Result and test it before using the value. On failure I'll tell the user with port_.tell, using readFailure(status).message() and Icon::StopSign. That matches how the readPurchaseItem failure is already turned into a message, judging by the readFailure helper. byItemCode and bySubno then return refused. chooseSharedBarcodeItem returns an empty string. Its callers already treat an empty result as "no choice made", in the same way the chooser's own empty result sends bySubno to refused, but that still needs a look at the call site of chooseSharedBarcodeItem. I considered making these functions return a Result upward, but the refused Answer already carries "stop here", and the message is best given where the reason is known. The same reasoning shows up elsewhere in the surrounding work: supplier names, the warehouse list and source headers are all being made to say a failure rather than default.

The edge cases matter. A successful count of 0 must still return the code as typed. A successful read of no second bar code must still fall through to the no-item handling. The followed loop guard is left as it is. Tests should fake each of the three reads failing and check two things: a stop message is told, and the answer is refused (or the result is empty) with no new-item offer and no chooser. They should also check that successful empty reads behave exactly as before.